Opening or stat-ing a file through the host layer costs more than it should. Every mapping of a Windows path does a full confinement walk, even for callers that only touch the host path through the confined calls, which refuse an escaping link on their own. Each host watcher also reads the inotify queue separately within a single call. Mapping should be cheaper without weakening confinement or missing changes made before the call.

Right now mapForAccess hands the path to PathMap::toHost and then checks the fault settings with isDeniedIn. toHost first tries the confinement walk of the path as written, and only after that lstats the parent folder. Some callers use the host path only through the inside:: calls, and those refuse a link that leads out by themselves. For them the walk repeats work. I'm adding a confinedUse flag to mapForAccess, defaulting to false so existing callers behave as before, and passing it through to toHost. toHost can then answer from the folder index before walking: if the parent's kept listing either holds the last name exactly as written or holds no name of any case like it, the path is exact. When the entry differs only in case, it still falls through to the search.

The second cost is that the folder index and the settings cache each drain inotify on their own. Both now take their events from one shared InotifyQueue. mapForAccess opens an InotifyQueue::Snapshot at the top, so the index lookup and the deny check answer from a single read that covers every change made before the call. I probably also need to look at the other entry points to see whether they want a Snapshot. Tests should cover a few things. A name in a different case must still resolve to the real entry. A file created just before the call must be seen. Callers that do not opt in must still get ERROR_ACCESS_DENIED for an escaping link.